The results window keeps one record for every test in the library. Each record holds a full outcome and an output string, even though most tests leave no failures, reason or output. For large libraries that wastes memory. Records should stay small for tests that leave nothing beyond how they ended, and views and tests should read the same information as before.

Today TestResult carries a whole run::TestOutcome and a std::string output inline, so every test in the index pays for a failures vector, a reason string and an output string. I plan to keep the few numbers every test has inline: ending, seconds, passedChecks, progress, plus the checkFile pointer. The rare parts go into a TestDetails held by unique_ptr, which stays null when there is nothing to show. I order the fields so the small ones pack together at the end. Readers go through Failures(), Reason() and Output(), which return an empty shared instance when details is null, so callers never test for null themselves.

Because of the unique_ptr, TestResult becomes move-only. That means results_.assign with a copied prototype no longer compiles, and Follow has to clear and resize instead. Forget and Turn share one reset that keeps checkFile. The failure list and the results tests switch to the accessors and to the flat ending field. Tests should confirm that a fresh or reset turn leaves Output() and Failures() empty, and that output written while running survives TestEnded.